Files with an .eps extension are not routed to the PostScript conversion. They fall through to the text-file path and come out as text. EPS is PostScript, so these files should be converted the same way as .ps files, whatever the case of the extension.

Today ConvertWithEngine is a chain of if/else branches on call.ext. Only "ps" reaches toPostScript. Every extension without a branch, "eps" included, drops into the final else and goes to toTextFile. I could add another comparison to that chain. But the header describes per-extension rows with fixed arguments, and the script run converts through the same choice. So I am turning the chain into a table of rows, each a list of extensions plus its conversion function, with a lookup that falls back to toTextFile. Adding "eps" to the PostScript row is then one entry. The rows keep their old order, so every other extension routes exactly as before. "scr" still falls to text unless Dispatch catches it first.

In the dispatch test, I am adding "figure.eps" and "Art.EPS" as files that must behave like "archive.tar.ps". That pins down the PostScript routing and the handling of upper case (assuming ext is lowercased upstream, which I should confirm).